The first paint of the window is slow at start-up. Before it can scale the background picture, it widens the whole picture to 32-bit pixels on the UI thread, and that picture is about 9 MB of fresh memory that is slow to fault in. The start-up worker that decodes the picture should take over this widening so the first paint does not pay for it. The window must never be shown a widened copy that does not match the current pixels.

Today `BackgroundCache::find` builds every cache miss the same way. It converts `imageView(picture)` to `Format_RGB32` and then smooth-scales the result to the device size. That conversion is the cost I want to move onto the start-up worker, which already decodes the picture while Qt connects. I'll pull the widening out into a free function the worker can call and carry the result with the picture's `revision`. The cache can then take that copy the next time it misses. I'd rather not cache a widened image per picture permanently, because that would keep another full-size copy alive. One offered copy that is used once, or dropped at the first miss, costs nothing after start-up.

The main edge case is a stale copy. The picture may be rebuilt or replaced after the worker decoded it, so I only take the copy when the image is non-null, the revision matches, and its size equals `picture.width` × `picture.height`. Every miss clears `m_widened`, whether or not it used the copy, so a copy is taken at most once. The store also has to keep the decoded revision on the working bitmap, and that needs its own test. The cache test should cover four cases: a marked copy is used for its own pixels, it is ignored on a revision mismatch or a size mismatch, and it is dropped after an unrelated image is made first. A later `tile` must never reuse it.